Compiled functions from this extension report PY_START, PY_RETURN, CALL and the C_RETURN/C_RAISE of calls to sys.monitoring, but they do not behave like ordinary Python code.

When a tool's callback returns sys.monitoring.DISABLE, the interpreter turns that event off for that tool at that one site only. Both sys.monitoring.restart_events() and setting the event again bring the site back. Events set with sys.monitoring.set_local_events on a function's code are not honoured here at all.

Coverage tools and profilers rely on exactly these behaviours. Compiled code should match the interpreter in each case.

Today `started`, `call_reported` and `return_reported` ask `wanted(frame, event)` and then hand off to the public `PyMonitoring_Fire*Event` functions. Only `c_reported` goes through my own `call_tools`, which calls every tool in `state(kCall)->active`. Both paths look only at the global states from `PyMonitoring_EnterScope`, so tools set on one code object through set_local_events are never called. There is also no notion of a site: the public fire functions know nothing about which PY_RETURN line, or which call on a line, a tool has disabled. That is the model the interpreter follows for DISABLE, so I cannot get per-site disabling through that API.

I will route all five events through one `call_tools`. It takes an offset and an initializer list of extra arguments: the callable and first argument for a call, or the value for a return. It calls the tools from the highest identifier down, as the interpreter does. When a callback returns DISABLE, it sets that tool's bit in the site's mark. For C_RETURN and C_RAISE, DISABLE stays an error: the "Cannot disable %s events. Callback removed." ValueError is raised and the callback is cleared.

Choosing the tools is the job of `site_tools`. It takes the global tools plus the local tools of both the frame's code and the function's `__code__`, since either may carry local events. It then subtracts the marks at the present site. Those marks live in a per-code `Sites` record, held in the `Function` object and on the stack for the module body, whose `described` points at a null code.

Before each event, `instrument` brings the marks up to date the way the interpreter does. If the interpreter's last restart version differs from the one recorded, every mark is dropped. Otherwise, a tool that now wants an event it did not want last time gets all of that event's sites back. Both the restart version and the local monitors come from interpreter internals by offset, because no public API gives them.

There are several edge cases. Sites are indexed by line from the code's first line up to `kLines`, and by call within a line up to `kCallsPerLine`. Beyond those bounds `mark` stays null, so a DISABLE there has no effect, which is an accepted limit. The call index comes from `calls_at_line`: `call_reported` increments it, and `Frame::at` resets it only when the line actually changes. C_RETURN and C_RAISE belong to their CALL. While only one tool has ever wanted an event, they go to every CALL tool, but only if that CALL was reported, which `frame.calling` remembers. Once two tools have shared an event (`multitools`, which stays set), they follow the call site's marks instead, as the interpreter's per-site tool lists do.

Other places need to change too. `refresh` should pass a version no interpreter has, so the states are rebuilt, and it should record the interpreter. `module_exec` should forget the monitor state, because another interpreter may have had tools registered. `reporting` now takes the frame. `monitor::enter` now takes the `entered` flag. `local_slowly` lets the caller choose the slow path whenever local events exist.

Tests should pin down the following:
- DISABLE from a PY_RETURN or CALL callback silences only that line or that call, and only for that tool.
- A second call on the same line still fires after the first is disabled.
- restart_events() and re-setting the event both restore disabled sites.
- set_local_events on a compiled function's `__code__` fires the events.
- DISABLE from C_RETURN raises the ValueError and removes the callback.
- C_RETURN does not fire when CALL was not reported.